Two source files each carry their own private copies of the same small text helpers: trimming blanks and tabs, ASCII lowercasing, and case-insensitive ASCII comparison. These duplicates can drift apart. I want a single shared definition that both files use, with no change in behavior.

This file defines TrimBlanksAndTabs, AsciiLower and EqualIgnoringAsciiCase in its anonymous namespace, plus an IsBlankOrTab predicate that only TrimBlanksAndTabs uses. The number-parsing file holds near-identical copies, with the blank-or-tab test written inline. The shared text header, core/text.h, already holds small inline helpers such as DecimalText and Ascii, so it is the natural home. I move the three functions there as inline definitions inside namespace morvane. IsBlankOrTab becomes a lambda inside the trim function, because nothing else needs it. AsciiLower gains a static_cast to char16_t, since char16_t arithmetic promotes to int and the implicit narrowing could draw warnings.

Both files then include core/text.h and drop their local copies. If I left a copy in either anonymous namespace, unqualified calls would be ambiguous with the header version, so every copy has to go. Semantics stay the same: only space and tab are trimmed, and only A–Z are folded. Tests should cover trimming of mixed blanks and tabs, an all-blank input that yields an empty view, and case-insensitive matches and mismatches, including strings of different lengths.